Cell text in the report grid wraps differently depending on where it is drawn. A wrapped cell can break its lines at one word on screen, at another in print preview, and at a third on paper, because font widths shift with resolution and hinting. A single word wider than its cell also gets cut off instead of showing in full. Cell text should break at the same places on every device, so that what users see on screen matches the printed page. A word that does not fit its cell should still show completely.

Today the painter's cell-text path copies the text, turns "\r\n" and lone "\r" into "\n", and sets the cell's font. It then calls QPainter::drawText on the inner rectangle, passing the alignment flags plus Qt::TextWordWrap when s.wrap is set. The result is clipped to the cell. Qt lays that text out using the metrics of whatever device the painter targets. On a screen those metrics are hinted and snapped to pixels. On a printer or a preview at a different resolution the glyph advances differ slightly. Those small differences pile up across a line, so a word that just fits at one resolution spills onto the next line at another. Qt::TextWordWrap also breaks only at word boundaries, so a long word overflows the cell and gets clipped.

The cause is that line breaking depends on the output device. To fix it, I want to lay out every cell's text against one fixed, high-resolution reference and then scale that layout onto the real device. I'll use a 1x1 QImage whose dots-per-meter match 1200 dpi, made once and kept as a static. The layout runs against it, with design metrics turned on in the QTextOption. In QFontOf I also set PreferNoHinting, so advances come from the outlines themselves rather than from pixel fitting. Scaling the painter is a better choice than adjusting font sizes per device. Font sizes round, while a scale transform keeps the same line breaks exactly and only changes how large they are drawn.

The work goes into a free function, DrawCellText, that the Painter class calls. It takes sx_ as device pixels per unit. The scale factor is devicePixelsPerUnit times kUnitsPerInch, divided by the layout dpi. The cell's room in layout pixels is the rectangle divided by that factor. I build the lines with QTextLayout myself, stacking each line's height. Vertical alignment has to be done by hand: top, bottom, or centred when neither flag is set. Horizontal alignment goes through the QTextOption. Line endings become QChar::LineSeparator, because QTextLayout does not treat "\n" as a break. Wrapping uses WrapAtWordBoundaryOrAnywhere, so an overlong word breaks inside itself. Unwrapped cells use NoWrap.

For edge cases: if the text is taller than the cell, top goes negative under bottom or centre alignment. The clip, intersected with any existing clip and restored afterwards, keeps the text inside its cell. The existing early return for empty text or zero width stays in place. I need to check that kUnitsPerInch exists where I expect it. Anything else that measures cell text, such as row autofit, probably also has to use this layout, or measured heights will disagree with what gets drawn. That still needs a look. The header also needs to declare DrawCellText, and this file needs to include QTextLayout.

A test should lay out one wrapped string at two different devicePixelsPerUnit values, for example by painting into images of different dpi. It should check that the line count and break positions are the same in both. It should also check that a single word wider than the cell splits across lines instead of disappearing. And it should check that "\r\n", "\r" and "\n" each produce exactly one break.